The input tests say the same things in several places. One test checks a sample of the key table against fixed key codes. Another already presses every table key through both the window path and the DirectInput path and compares the results. The pad vibration tests spend three or four lines on every motor-speed check. The suite should keep the same guarantees with less repetition. The hand-written key codes should stay pinned, and each vibration check should read as one line, so the suite stays easy to read and extend.

The DirectInputPathTest key test builds a list of scancodes from several SDL ranges and presses each one. It reads the set of codes that come down through the window path and through the DirectInput path. For each scancode it asserts that exactly one code is down and that both paths agree. It does not say which code that is. If the table is wrong in the same way on both paths, this test still passes. The InputTest test EveryTableKeyReadsItsKeyCode catches that, with its own hand-written rows, such as A to 0x1E, the arrows to 0xCB and 0xD0, and the Japanese-layout punctuation to 0x90, 0x91 and 0x92. But it repeats the press, read and release loop that the both-paths test already runs.

So I plan to fold the expected codes into the both-paths test. I'll add a map from scancode to code holding the same 26 samples. In the existing comparison loop, after the size and equality checks, I'll look up the scancode and compare the single code on the window path with the pinned value. Both paths agree at that point, so one comparison pins both. I prefer this to keeping the old test beside it, because the both-paths test already covers every key, not just a sample. The other file can then drop its table test and keep only the out-of-range refusals, with a comment pointing here.

One thing the old test checked that the pinned map does not is that Return sets both 0x1C and 0x9C. A Return row can't go in the map, because the both-paths loop asserts exactly one code per scancode. Whether Return is in the scancode list at all, and whether that double feed is tested elsewhere, still needs a look before I drop the old test. The same goes for its check that CheckKeyDown reads 0 after release.

The vibration tests all repeat the same pattern. They declare low and high as -1, call KnobPadLastRumble with ASSERT_TRUE, then make two EXPECT_EQs. I'll add a small helper that reads the last rumble into a pair of ints. It checks the call with EXPECT_TRUE, since a fatal assertion can't sit in a function that returns a value. Each check then becomes one comparison against a std::pair. A failed read leaves -1 and -1, and the comparison reports that as a mismatch, so nothing slips through.

Where a test looked at only one motor, I keep that exact scope with .first. One case is after regaining focus in the XInput test. The other is the per-round check before ShutdownInput, which stays an ASSERT_EQ. The arithmetic values, such as 3000 * 65535 / 5000, stay as written. The comments about power 5000 not being above 5000 and about the sine running above 5000 move onto the new lines. The round number still goes into the shutdown message. The map needs the map header.

The test should pin that every sampled scancode gives exactly its listed code and that both paths still agree for the whole range. The vibration tests should keep the same speeds at the same points: timed stop at 500 ms, clamping 1200 down to 1000, a negative power giving zero, stopping on focus loss and on shutdown, and restarting on reacquire. Only their form changes.